The calculator can work the sun out two ways, precise or the classic series of earlier versions, but that choice isn't kept in the user's settings. A restart loses it. I want the choice saved and restored, and a settings file from an older version should get the precise sun.

LoadMethod currently restores the calendar, the adjustments, the method and the high-latitude rule from the method key, and SaveMethod writes values like HighLatRule. Nothing reads or writes the Astronomy choice. So whatever the calculator was constructed with, or was left at, is what the user gets after a restart. I'll read an "Astronomy" number next to the other method values, with kAstronomyPrecise as the default. Only an exact kAstronomyClassic maps to classic; anything else, including an absent value or an unknown number like 2, means precise. That matches the setter's contract, where any unknown number counts as precise. I put the read before the CalcMethod check, because the early return to setMethodFallback would otherwise skip it. The write normalises the same way, so only 0 or 1 ever reaches the file.

The tests should cover several cases. Saving classic should store 1 and bring classic back. A stored 2 and a dropped value should both load as precise. The fixture should start the calculator on classic, so that precise after loading shows the default really came from the file. The older-file test now expects the precise times instead of the old classic ones.